Several API source files each carry their own private copy of the same two helpers. One commits model changes when a call succeeds, and the other writes a call's name and model handle to the session file. The copies have started to drift, and the parameter file's version also takes a parameter name. I want a single shared implementation so that every API entry point commits and records calls the same way.

Today each API file has an anonymous namespace with a `finish` and a `record`. `finish` flushes the model's changes only when status is 1 and then returns the status. `record` asks `SessionFile_record` with the model's repository, writes the function name and `hModel`, and returns 1 so the caller can go on to write its own arguments. The versions are nearly identical, but the strategy-parameter one also records the parameter name. So I move the common core into the shared API file next to `zyrAPI_isGiven` and `zyrAPI_getModel`. The new `zyrAPI_finish` and `zyrAPI_recordModelCall` take a `Model`. I also split out `zyrAPI_recordCall`, which takes a `Repository` and a plain handle, so entry points that have a repository but no model can use it too.

The parameter-specific behaviour stays local. The setters and getters write the parameter name themselves after the shared call, and the setters then write the value. I also fold the duplicated setter and getter bodies into one helper each. The shared file now needs `SessionFile.h`, and the header probably needs declarations for the three functions. Tests should check that a status other than 1 leaves changes unflushed. They should also check that when recording is declined nothing is written, and that the session-file output keeps name, handle and argument order.